Every DbRecordset method that reports a COM failure carries its own try/catch block that formats the trace line and then either falls back to a default or rethrows. The copies are starting to drift, and when one reader is built on another it is hard to tell which call actually failed. I want one consistent way for these methods to report errors. A failure should leave an error trace naming the operation that failed, followed by the COM error text. The fallback and rethrow behaviour must stay exactly as it is today, including undoing a half-made record copy.

Today GetFieldInfo and GetFieldInfoIdx each wrap the ADO lookup and Fill in a try block. They catch ComError, call Trace with TraceError and a hand-written printf format plus ComErrorText(e), reset out to an empty DbFieldInfo, and return false. DuplicateRecord does the same in a bigger block. It collects the field descriptions, copies the values, calls AddNew, writes every non-auto-increment field, calls Update, and parses the auto-increment value with strtol. On ComError it first calls CancelUpdate, swallowing any ComError from that, then traces under the label "DbRecordset::AddNew()" and rethrows. I keep that label as it is; whether it should name DuplicateRecord is a separate question. The pattern is always the same: trace a label with the error text, then either fall back or rethrow. Only the label and the fallback differ.

So I want to pull that pattern into shared helpers in data/TracedCall.h. One traces and rethrows. The other, TracedCallOr, traces and then returns the result of a fallback. The label is passed as a lambda rather than a string. For GetFieldInfo the label concatenates the field name in quotes, and I don't want to build that string on every successful call, only when something actually fails. The body and the fallback are lambdas too, so every method keeps its own return value and side effects. The fallback still clears out and returns false, so callers see exactly what they saw before.

DuplicateRecord needs care. CancelUpdate must run before the failure is reported. So I keep an inner try/catch inside the body that cancels the update, swallows a ComError from the cancel, and rethrows. The outer helper then traces and rethrows, which preserves the old order of cancel first, trace second. The error thrown when GetFieldsInfo fails still goes through the same path. There is one type detail. The lambda has two return statements, one returning -1 and one returning strtol's long. The first must be written as -1L so return type deduction agrees on long.

With the helper in place, the file no longer needs to include data/ErrorText.h and data/Trace.h directly. The helper header probably brings in what it needs. Still, I have to check that nothing else in the file calls Trace or ComErrorText on its own before I drop those includes. The same treatment probably belongs on the field readers, GetFieldViewIdx, GetFieldVariantIdx and GetFieldValueIdx. They need a look so that each one traces under its own name with the index in the label.

The readers are where nesting matters. GetFieldValueIdx goes through GetFieldVariantIdx, so a failure there should leave two trace lines, one per level, each naming itself. GetFieldViewIdx must trace only itself and must not produce a GetFieldVariantIdx line. That tells me which reader the caller actually used.

The test should open a recordset on a two-column query and ask for index 7 with a trace recorder attached. For GetFieldViewIdx it should expect a ComError, a line starting "E|DbRecordset::GetFieldViewIdx(7) : ", and no GetFieldVariantIdx line. After clearing the recorder, GetFieldValueIdx(7) should throw and leave both "E|DbRecordset::GetFieldVariantIdx(7) : " and "E|DbRecordset::GetFieldValueIdx(7) : ". The existing tests for GetFieldInfo returning false with an empty result, and for DuplicateRecord, should keep passing unchanged.